Every time the last cursor on a disk table closes and the table is opened again, the B-tree page index builds its room summary again by walking the whole tree. Workloads that open and close the same table over and over pay that walk on every open, even when nothing in the tree has changed in between. The summary for a tree that has not changed should carry over to the next open. A stale summary must never be used after a rollback or a root change. Tests should be able to see how many builds happened.

Right now the room summary (FAmounts, FByAmount, and FSummaryGeneration checked against FPageManager.DiscardGeneration()) lives only as long as the index object. EnsureSummary rebuilds it by walking from First whenever it is missing or its generation is stale. Closing the table frees the managers and the summary with them, so the next open always rebuilds. I want the index to hand its summary out and take one back in, and let the table layer keep it between opens. I will not make the index itself outlive the table, because its lifetime is tied to the page manager and record manager.

TakeSummary fills the caller's struct only when the summary is valid, its generation still matches the page manager, and there is a root. It moves the maps out and then invalidates, so the index is never left half-populated. In every other case it returns an empty struct with Valid false. AdoptSummary accepts a summary only if it is valid, has the same RootPageNo, has a non-empty root, and has a generation equal to the current DiscardGeneration, which means no rollback has happened since it was taken. The index cannot see changes made by other sessions or processes, so the owner also compares the table's change stamp. Parking is skipped when the table is in a failed or repair state. Only a normal open adopts; repair opens discard whatever is parked.

To measure this, I add a process-wide atomic counter that is incremented in EnsureSummary each time it actually builds, plus a static SummaryBuilds accessor. A test should close and reopen an unchanged table and find the counter unchanged. It should also pin down that a rollback in between, or a change of root, forces exactly one rebuild.